At startup the program builds the report window ("Jegyzőkönyv…") straight away, even though most sessions never open it. That adds to the time before the main window and the instrument link are ready. The report window should be built only the first time it is chosen from the settings menu. After that the same window should be reused and brought to the front on later choices.

Today the TForm_Report constructor does two jobs. It builds the whole dialog, and it also finds "Menu_Settings" on the main window and adds the "Action_Report" menu entry. That entry's handler centres the window whenever it is not already visible, then raises and activates it. Because the menu entry only exists once the form does, startup has to construct the form eagerly. To defer it, I have to split those two jobs.

I'll pull the show/raise/activate logic into a public Open() method. A free function ReportWindow(main) finds the existing child named "Form_Report" among direct children, or creates a new TForm_Report from main's settingsFiles. I'm relying on the constructor setting that object name, which I still need to check. AddReportAction then adds the menu entry, with the connection's context object being main rather than the form. Startup calls AddReportAction after settingsFiles exists, since the lambda dereferences it. The trend window is getting the same treatment, and the dialog test still triggers Action_Report. A test should check that no report window exists before the first trigger, and that a second trigger reuses the same instance rather than creating another.